The access specifiers in the Form1 class declaration (public, public slots, protected, private) sit flush at column zero, which doesn't match the project's formatting convention. They should be indented consistently with the rest of the codebase's style, so the header stops standing out and formatter checks pass.

Form1's header currently places each access label (public, public slots, protected, private) at the left margin, while members are indented four spaces. The project's formatting style probably expects access modifiers offset by two spaces, i.e. an access-modifier offset of minus two from the member indent. That mismatch is purely cosmetic, but it makes this header drift from whatever a formatter run would produce. The fix is to indent each of those four labels by two spaces and touch nothing else: member declarations, Q_OBJECT, signatures and order stay exactly as they are, so behaviour and moc output are unchanged.

I am not reformatting the whole file by hand beyond these labels. Other headers likely need the same treatment, and the formatter configuration probably needs checking so it enforces this. There is nothing to unit test. The only check is that it still builds and that a formatter run leaves the file unchanged.